From the command line I can already print the status and check the GM.ini the window would use. I cannot get the whole schedule as an iCalendar object, which I want for importing into other calendars. Its reminders should follow the same warning leads the window uses.

Today ScheduleSnapshot carries only the tasks, the duration (falling back to kFallbackDurationMinutes) and the default zone. ReadScheduleSnapshot reads that from the file the start-up would read, and PrintStatus uses it to compute the status texts. A calendar command needs the same inputs plus the warning leads, because activities without their own leads take the program-wide setting. That setting is not in the snapshot. I add a warningLeads vector to the struct and fill it in ReadScheduleSnapshot with the new ReadWarningLeads, next to how ReadDuration and ReadDefaultZone are already used. I do this instead of giving the calendar path its own document read, so both commands share one reading of the file and report file problems the same way through TellFileProblem.

Elsewhere, PrintCalendar feeds the snapshot to ComposeCalendar. The command line needs a Calendar request, and the comments here should say the snapshot serves the calendar too. Tests should check three things. The leads from the file reach the snapshot. A file with no leads setting gives whatever ReadWarningLeads returns. A file problem still comes back as a problem rather than as an empty calendar.